Writing checked rows from the compare window can turn the controller's hall-fault mask on without asking, but the debug panel asks before that same write. The compare window should ask too. A declined row should stay unwritten and show as "not written: declined" among the outcomes.

Today CompareWindow::writeChecked collects every checked row into entries and hands them all to the worker. Only the debug panel prompts before the hall-fault mask is enabled. To make the same decision here, the window has to know what the controller currently holds. Right now showController only paints the controller column and keeps nothing, so I'll store those words in a new controller_ member. Then for each checked row I can run psets::GuardedTurnOns against it and call the existing ConfirmWrite for a row that would turn a guarded register on. Reusing the debug panel's guard keeps the wording and the rule in one place, rather than hard-coding the hall-fault register in this window.

If the operator declines, the row becomes a RestoreRow with kDeclined. If every checked row is declined, nothing is written and no backup is taken, but the declined outcomes still have to show. The registers the operator agreed to are passed to the worker as asked. Probably the worker needs a look so that it doesn't undo or re-check those choices. The header comment has to describe the prompt. Tests should pin three things: declining leaves the register untouched, agreeing writes it, and a mask that is already on never prompts.